Every test that needs a TransferWatch spells out all four overrides, even the ones it ignores, so each fake is mostly no-op filler. Tests should declare only the callbacks they care about, keeping the fakes short and their intent obvious.

Today AnnouncedTotals here derives straight from TransferWatch. It has to override stopRequested to return false, plus no-op received and beginStep, just to record the byte totals passed to beginDownloads. StopAt in the zip tests and StopOnUnpacking in the Java runtime test carry the same filler with different ones of the four methods filled in. I'll add a shared test-support base, test::QuietWatch, that never asks to stop and ignores every callback. Each fake then overrides only what it means: AnnouncedTotals keeps beginDownloads, StopAt keeps stopRequested, and StopOnUnpacking keeps stopRequested and beginStep.

I prefer this to giving TransferWatch itself default bodies. Production watchers should still be forced to implement every callback, and only tests want silence. The base's stopRequested must return false so that fakes which don't override it behave as before. The methods the fakes still override have to keep matching signatures and const-ness. The existing tests already cover the behaviour, and no new assertions are needed.